Deleting the control that currently has the focus on a form still calls that control's OnExit handler while the control is being destroyed. The focus should simply be dropped, with no OnExit, and tabbing onward from the form should keep working normally.

When a child is removed, TWinControl::RemoveControl takes it out of FControls and FTabs and nulls its FParent. If the parent form's ActiveControl is that child, it then calls SetActiveControl(nullptr). That is the normal focus-change path, and it probably fires OnExit on the old control. When removal happens from the control's destructor, the handler runs on a partly destroyed object. I don't want to add a special case inside SetActiveControl, because real focus changes must keep firing OnExit. Instead I'll give TCustomForm a small method that clears FActiveControl only when it matches the leaving control and fires no events. RemoveControl then calls it whenever there is a parent form, and the equality check moves into the form. The form is found from the parent (`this`), so nulling the child's FParent first does no harm.

The test shows the NameEdit from AllControls.dfm and focuses it. It attaches OnExit only after focusing, so SetFocus itself records nothing. Then it deletes the edit. After that, ActiveControl must be nullptr and no exit may be recorded. SelectNext must then land on "Typical", which shows the tab order still works without the freed edit. I'll check that this is the control the form's tab order actually reaches first.